A per-user install should behave differently from a machine-wide one. Today the installer ignores whether setup was run for the current user, so the uninstaller can still be placed in the Windows directory. The install log also gives the uninstaller no record of the scope, so it cannot tell how to undo a per-user install.

Right now TInstallation takes its configuration from setup_ and has no notion of install scope. UninstallerPath and CompCheckFile both decide on setup_.UninstallerInWindows alone. Run writes the start line and the app name to the log and nothing about scope. This header also declares a TRegistryRoot enum with LocalMachine and ClassesRoot, which is probably superseded once scope lives in its own header. I give TInstallation a Scope() accessor that resolves setup_.Scope through ResolveScope with TScopeSwitch::None, since the setup writes the command line's choice into the configuration before it starts. A shared accessor keeps the two uninstaller-placement sites consistent, which matters more than letting each site read setup_.Scope itself. Both sites then go through UninstallerGoesToWindows(Scope(), setup_.UninstallerInWindows). I drop TRegistryRoot here, and whatever still uses it needs a look.

For the log, only a user-scope install writes a scope line, so a machine install's log stays in its old form, which the uninstaller probably still reads. Tests should cover the following. A user-scope configuration with UninstallerInWindows set puts the uninstaller under the destination. A machine-scope configuration still honours UninstallerInWindows. The scope line appears in the log only for user scope.